When the program crashes, the fault handler writes a rescue file from a copy of the data that it keeps in memory. If the crash happens while that copy is being refreshed, the handler can take a size that does not match the bytes in the buffer and save a torn or mixed file. The handler must only ever save a complete copy or none at all.

Right now KeepFaultRescueCopy sets g_copy_size to 0, memcpys the new content into g_copy, and then stores the new size. RescueFromFault checks that g_copy_size is nonzero and reads it a second time when it passes it to WriteNewRescue. Both are plain size_t accesses. The compiler is free to move the size stores across the memcpy, or to drop the zeroing store as dead, so a signal arriving mid-update can see the new size alongside half-copied bytes. The two reads in the handler can also give different values. A mutex is not an option, because a signal handler cannot take a lock that the interrupted thread may already hold.

My plan is to make g_copy_size a std::atomic<size_t> and static_assert that it is always lock-free, since only lock-free atomics are usable from a handler. I will put std::atomic_signal_fence(seq_cst) on both sides of the memcpy. The fault interrupts the same thread, so a compiler-only fence is enough and no hardware fence is needed. The handler will load the size once into a local and use that value for both the check and the write. g_copy_hash stays a plain variable and is stored after the size, which is probably fine as long as the handler never reads it, but I still need to check that.

Testing the window directly is hard. A test should at least pin down that a fault gives no rescue file when no copy is held, and a full, exact file once a copy exists.